If the engine is killed partway through logging jobs, it logs some of those jobs a second time when it restarts. This happens in two places. One is the catch-up run at startup, which logs jobs that ended while nothing was watching. The other is a batch of finished jobs found during normal watching. In both cases the saved mark moves only once the whole run is done, so every job already logged counts as unlogged again. The accounting log should hold each print job once, however abruptly the engine stops.

Right now `catchUp` loads the old mark and logs each ended job through `logEnded`, which logs the job and retires it. The mark is saved only at the end of the run. `logFinishedJobs` behaves the same way. It logs every finished job in the connection, gathers them in `finished`, and calls `AdvanceMark` and `marks_->save` once after the loop. A kill at any point between the first log and that save leaves the stored mark where it was. On restart, `JobsToCatchUp` sees those jobs as fresh or open again and logs them a second time.

For the steady-state loop, the fix is to advance and save the mark after each logged job. I build `pending` up front from every job id in the connection and take each finished job out of it as it is logged. Then `AdvanceMark` receives that single job, and everything not yet logged stays open, including finished jobs later in the batch. Catch-up needs a different approach. Advancing the mark there would change `highest` and the timing window while the run is still deciding what to log. So I keep the old mark as it is and add a `done` set to `JobMark`, holding the ids logged so far. I save it after each job, and `JobsToCatchUp` skips ids in `done`. `AdvanceMark` clears `done`, so a finished catch-up leaves no trace of it. If there is no old mark, nothing is saved per job, and the first-run case stays as it is.

The mark text format gains a `done` line, written only when the set is non-empty. The parser has to read it into the right set. Tests should show that a mark with `done` round-trips through `FormatJobMark` and `ParseJobMark`, and that `JobsToCatchUp` leaves out a job listed in `done` while still returning the other late or open jobs.